The shift-processing driver runs the award conditions on each shift and always breaks the results down into costing. A tool that only shows what the conditions do to the shifts cannot skip the costing step. It also cannot run one shift at a time while reporting each shift itself, because the per-shift steps and the handler registration are private to the driver. Component columns that an action adds to a shift do not get a variable in the conditions that are running. Costing must be optional, and the per-shift steps and handler setup must be reusable by other callers.

Today ProcessShifts registers the manager's rule-engine handlers, reads the shift count once, and runs ProcessOneShift on each shift. That function sets the work item, loads the current shift's conditions, sets the default hours, processes the shift, saves the hours history and then always calls BreakDownComponents. RegisterHandlers and ProcessOneShift both sit in an anonymous namespace, so no other caller can reuse them. A per-shift savepoint class, ShiftLevel, starts a nested transaction when the connection is connected and already inside a transaction, and rolls it back in its destructor unless Commit was called. ProcessOneShift also takes the timesheet ID through an out-parameter, so the failure message can carry the shift's ID.

I need a way to run the conditions without costing, and a way for a caller to drive single shifts and report each one itself. I am adding an enum TShiftSteps with the values Costing and WithoutCosting. ProcessShifts takes it as a last parameter that defaults to Costing, so existing callers keep their behaviour. The per-shift function becomes ProcessShift and the registration becomes RegisterRuleEngineHandlers. Both are public and declared in the header, and ProcessShift takes the steps with the same default. ProcessShift skips BreakDownComponents unless the steps say Costing. A caller that drives shifts itself needs the handlers to be registered, and that is why the registration is exposed as well. The header comment says the manager must outlive the process manager's use of the handlers, because the lambdas capture it by reference.

The out-parameter for the timesheet ID does not suit a public per-shift function. Instead, the loop reads GetTimesheetShift(i)->TimesheetID() before the try block. The ID is still known when loading the employee fails, and ProcessShift keeps a clean signature. Calling GetTimesheetShift outside the try does assume that index i is valid, which holds because the count is read once at the start.

ShiftLevel can become a std::optional<TDBTransaction> that is emplaced under the same condition: the connection exists, is connected, and has a transaction depth greater than 0. I still need to check that TDBTransaction rolls back on destruction and that its rollback swallows errors from a lost connection, as ShiftLevel did. Otherwise a failing shift would either keep its writes or throw from a destructor during unwinding. Commit stays after ProcessShift, so only a shift that succeeds keeps its work.

ProcessShift also has to install the shift's OnCreateVariable callback, routed to manager.CreateColumnVariable. That way a component column that an action adds mid-run gets its variable in the running conditions, whether the shift came from a file or from the database. The manager's CreateCustomVariables, SetCustomVariableValue and CreateColumnVariable no longer throw "not available" and now do real work through the domain vocabulary. This is what makes the real TaiProcessManager usable behind the driver.

A test should run the real process manager through ProcessShifts over three shifts, using a manager that overrides BreakDownComponents to do nothing. Without an award provider, the first shift should log the award-loading failure. With a provider, the first award's set and AddHours actions should change ConditionGroup and ShiftEnd. The unknown award "NOPE" and the self-recursive "LOOP" award should each be skipped with their own messages, and the recursion should stop at the process manager's maximum rule depth while the other shifts still run.